On the evaluation page, the right-click menu for hit correction can act on the wrong hit. Say I hover over a hit, switch to graphical setting, and click to place a new hit. The pointer now rests on the new hit, but the hit chosen by the earlier hover is still selected. "Delete" or "move" from the context menu then applies to that older hit. The menu should always act on the hit under the pointer, and on none when the click is away from every hit. The delete question should also name the hit by its value, so the operator can see which one goes.

Right now the page's handler for mouse presses on the target picture sends a left click to the active mode. A right click only emits kontextMenue at the global position. It never updates the selection. Hovering is what selects hits: MausUeberScheibe turns the pixel into a vector and asks NaechsterSchuss for the nearest hit within 2 × SchussRad + 4, then selects it. LoeschenClick and the move action simply take whatever AusgewaehlterSchuss returns. So the selection is whatever the last hover left behind. After a click sets a new hit the pointer has not moved, no hover event fires, and the old hit is still the one the menu acts on.

I want the right click itself to decide the selection. I'll move the lookup in MausUeberScheibe into its own helper, SchussBei(pixel). It keeps the same guard (no target, or the target's picture isn't the one drawn, gives null) and the same radius. The right-click path calls SchussWaehlen(SchussBei(pixel)) before it emits kontextMenue. Passing null on purpose clears the selection when the click is on empty target. Then delete and move should disable and manual setting stay available, though I should check that the menu's enabling really follows the selection. Simply emitting a fake hover before the menu would also show the hint and set the Ring/Teiler labels, which isn't wanted. Having one shared helper keeps hover and right click from drifting apart on the radius. In MausUeberScheibe the vector is still needed for the labels when no hit is near, so I'll compute it after the helper returns null.

For the question text, LoeschenClick will ask "Diesen Schuss (<value>) löschen ?", with the value taken from RingText(raZentelRinge). That needs the AuswertungsDaten header, probably where raZentelRinge is defined. The series-copy test currently expects the old "Diesen Schuss löschen" text, so it has to build the expected string from the hit's RingText in the same way.

A new test should cover the exact sequence. Hover hit 2 and check it is selected with its hint visible. Set a hit by graphical click in the ten, then check that hit 2 is still selected before the right click. After a right click on the new hit, that hit must be selected and delete enabled. The question must contain the value, and under the German locale it should have a comma. Deleting must remove the new hit and leave hit 2 alone. I'll also check move: after hovering hit 2, a right click on hit 4 must mark hit 4 for moving, not hit 2. Finally, a right click away from every hit must clear the selection, disable delete and move, and keep manual setting enabled.

One open question is what the header comment on SchussBei should say. It should describe the radius and the null case so later callers use it the same way.